The footprint command tests start the real brimstack binary. Each one reads the binary's location straight from the BRIMSTACK_BIN environment variable. Each one also builds its own scrubbed environment with a private HOME. When that variable is not set, the tests try to run an empty path and fail in confusing ways instead of saying the binary is missing. Other suites launching the binary now need the same setup. These tests should share one way to find the binary and prepare its environment, and they should skip cleanly when no binary is available.

Right now brimstackEnvironment starts from the system environment. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the three XDG directory variables, points HOME at the fixture's home, then adds BRIMSTACK_SYSROOT. runBrimstack and runBrimstackUnprivileged each call qEnvironmentVariable("BRIMSTACK_BIN") on their own, one for QProcess::start and one for the argv it encodes before forking. Nothing checks that the variable is set, so a build without the binary produces failures that look like wrong output rather than a missing prerequisite.

The shots tests and the new single-instance test also launch the real binary with a clean home. So I'm moving that knowledge into a shared BlackBox helper instead of copying the variable list into a third place. BlackBox::environment(home) returns the scrubbed environment with HOME set. This file keeps adding only BRIMSTACK_SYSROOT, which is specific to the footprint fixture. BlackBox::binary() replaces both direct reads of the variable, including the one in the forked path. Its value must still be computed before the fork, and it is, since argumentBytes is built beforehand. I should check that the helper's variable list matches the one I'm deleting, so these tests keep the same isolation from the developer's desktop session and XDG directories.

For skipping, a SetUp override in FootprintCommandTest calling SKIP_WITHOUT_BRIMSTACK() covers every test in the fixture at once. That is simpler than guarding each run helper, and it reports a skip rather than an empty RunResult. The existing assertions on output and exit codes stay as they are. To check the change, I'd run the suite both with and without BRIMSTACK_BIN. Without it, every test should show as skipped. With it, the results should match what they were before.